Two things about the crash report file are wrong. When neither the program's folder nor the start folder can take the report, the crash message still says "See the report file …" and names a file that was never written, and the report itself is lost. An installed program under a "usr" tree also writes its report beside itself whenever it can, for instance when run as root, leaving a file in a system folder that no package owns. Wanted: an installed program's report goes to the start folder, beside the log. When no file can be written, the report goes to standard error and the message says so.

The crash report tests copy the crash program into a scratch folder and run it there with no display, so the crash message lands on standard error. They can then check that message and where the report went. `RunCopy` and `CopyProgram` only know the copy at `dir/crash_program`. The existing test for the unwritable case puts a directory named CrashReport.txt in both the program's folder and the start folder. It then expects the message to say "See the report file" with the program folder's path. That expectation pins the misleading behaviour: the message points at a file that cannot exist.

The cause sits in two places. `OpenCrashReportFile` returns quietly when the main path and the fallback both fail, so the report goes nowhere. `ShowCrashMessage` passes `report_path` to the formatter whether or not the file opened. The fix is to send the report to standard error when no file opens and to empty the report path. The message then says "No report file could be written: the report went to standard error." I prefer that to trying more folders, because standard error is always there and the message stays honest. The message side also checks whether the file is open, so it never names an unopened file, however the path got set.

For installed programs, the report path code treats a folder containing "/usr/" as installed. That covers /usr/bin, /usr/local/bin, and a usr tree unpacked anywhere. Such a program writes straight to the start folder and keeps no fallback, since its own folder is the system's. Checking whether the folder is writable would not do, because root can write there, and root is exactly the case to avoid. The "unpacked anywhere" rule is what makes this testable: I can copy the program into `dir/usr/bin` inside a scratch folder rather than really installing it.

So the helpers need an optional subfolder. `CopyProgram` creates the subfolder and copies into it. `RunCopy` runs the copy from there. Both default to the old layout, so the other tests stay as they are. The new installed-program test runs with a separate start folder. It expects exit code 1, a message naming `start/CrashReport.txt`, and a report there with the `WriteThroughNull(int=42` frame. It also expects no CrashReport.txt in `dir/usr/bin`. That last check matters for any user running the test, since the scratch folder is writable and the old code would have written there.

The unwritable test gets a new name and new expectations. Standard error must hold the "Unexpected problem detected in the program \"crash_program\"" message with the no-file sentence, and must not contain "See the report file" anywhere. The report itself must be on standard error too: the "Unhandled exception 0xC0000005 (ACCESS_VIOLATION)" header, with the `WriteThroughNull(int=42` frame found after it, so the frame belongs to the report and not to stray output. Both blocking directories must still be directories afterwards, so nothing replaced them.

Edge cases worth keeping in mind: an installed program whose start folder cannot take the report has no fallback and should also end on standard error. A current directory that cannot be read leaves the start path empty. The text-level tests for the formatter and for `ShowCrashMessage` with an unopened file cover the message alone. These program-level tests check the whole path from a real crash. The other changes near this one, to the log notice and the crash box helper lookup, probably need no change here.